Loading store data into a cleaned store inserts many held rows, and every insertHeld call builds a fresh list of values plus the id and throws it away. Across a load's thousands of rows this churn slows the load. Each held row should be inserted without a new allocation of its values list.

Right now insertHeld copies the caller's values span into a local std::vector of ObjectContext::HeldValue. It appends the key attribute paired with the id as a Value and passes that vector to holdRow. The vector is built and freed on every call, and a load inserts a great many held rows this way, so the allocation cost adds up. I'll make it a member, heldValues_, declared beside recent_ in the header. Each call then assigns the span into it and appends the id, so the capacity carries over from one row to the next. A thread_local, like the ones used in ObjectContext, would also work, but StoreLoadIndex already owns per-load state, so a member is the natural home.

The buffer is fully reassigned on every call, so no values from an earlier row can leak into a later one. I should check that holdRow copies what it needs out of the span and does not keep a view into it. I should also check that nothing reaches insertHeld again while holdRow runs, since a nested call would overwrite the buffer. A test should insert several held rows of different widths in a row and check that each one keeps exactly its own values and id.